In the Interpolation window, a row that holds a value a refused key cut is kept out of the table's recalculation and out of the working of rows without figures. Today each caller checks this for itself, apart from how the frame reads that cell. Other calculator windows (unit switches, proposals from a previous station) have the same need. Every window should read such values the same way, so that a cut value is held back consistently and no window works from a number the user did not type whole.

Right now RecalculateTable builds its rows from GridTextRows(grid). It then blanks every row for which RowHeldBack(r) is true before handing them to the solver. WorkRowsWithoutFigures skips any row that RowHeldBack reports and builds its cells from grid.CellValue. The "held back" rule is therefore scattered: each window asks RowHeldBack or CellHoldsCut itself and then reads the raw value anyway. The frame is getting one reading of a cell, CellInput(grid, row, column). It returns nothing for a value the user did not type whole, and inside a run it returns nothing for every cell of a row of dxGrid1 that a cut value holds back. With that, this file reads cells through CellInput and drops its own RowHeldBack calls.

In RecalculateTable I size the rows from grid.RowCount() and fill both columns from CellInput. A held-back row arrives empty, the same as before. In WorkRowsWithoutFigures I keep skipping rows without a typed cell. I build the cells from CellInput and also skip when the typed column reads empty, because a cut number there now reads as nothing. One edge case needs a check: a cell cut in the other column, outside a run, reads empty only in that cell, not across the whole row. Whether WorkRowsWithoutFigures counts as a run should be confirmed. Tests should cover three things: a cut value in either column leaves that row unworked and its figures empty, the other rows still solve, and after the fix the row is worked again.